Code that draws through the drawing layer needs a DC for a window. Today the UI widgets are not drawing-layer windows, so nothing can be drawn into a Panel that way. The only path is to build a pixel buffer and hand it to CopyPixels. I want a Panel to lend a DC over its picture, with the result shown on screen right away, the same way CopyPixels shows its pixels. Other widgets should be accepted as windows but should lend no DC.

Right now Widget is a plain base class with a virtual destructor. CopyPixels paints into the panel's backing cairo surface. When it is not inside a draw, it presents the picture itself: it scales the device-pixel area to window coordinates, opens a draw frame on the GdkWindow, paints the backing, and flushes the display. That presenting code is inline in CopyPixels. I'll make Widget derive from KDrawWindow. The base Widget's GetDC returns null and ReleaseDC returns 0. Panel overrides both. GetDC first runs FitBacking so the surface matches the current size, then wraps the backing surface in a DC. ReleaseDC rejects a null DC or one whose surface is not our backing, and returns 0 for those. Otherwise it deletes the DC, marks the surface dirty, and presents the whole client rect.

To share the presenting code, I'll move it out of CopyPixels into an Impl::Present helper. Present returns early when in_draw is set, when there is no window, when the widget is not drawable, or when the area is empty. Tests should check three things. First, text or shapes drawn through GetDC/ReleaseDC can be read back with ReadPixel. Second, a non-panel widget returns a null DC. Third, a foreign DC is refused.